Two test files each carry their own copy of the helper that reads every row of "database2" from a data file, and the copies have drifted apart. One opens the file without checkpointing the WAL on close. The other, used by the refused-writes tests, lets SQLite checkpoint when it closes, so merely reading a file can change it. I want one shared reader that never alters the file it reads. The process-failure tests also repeat the same "remove every write bit" permission call in several places, and that repetition should go too.

Today the process-failure test file defines its own `fileRows`. It opens the data file, sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, selects rowid, collection, key, hex of data and hex of metadata (or "-") from `database2` in rowid order, and returns one string per row. The refused-writes test file has a nearly identical `fileRows` described as reading "the closed file". It skips the no-checkpoint setting. The two are easy to confuse and will keep drifting unless there is only one.

The difference matters. Tests such as the one where a newer version wrote the file check that both the data file and its WAL are byte-for-byte unchanged. A reader that lets SQLite checkpoint on close could fold the WAL into the file and spoil exactly what those tests guard. The version that turns checkpointing off is the correct one for every caller. For a file with no WAL it behaves the same as the other, so the refused-writes tests lose nothing by using it.

I'll move the no-checkpoint version into the shared support header in the `zorvel::test` namespace, next to `eventKeysTheShellReads`, as an inline function so several test files can include it. Its comment will say that it reads the WAL's commits and does not checkpoint on close. Then I'll delete both local copies. The process-failure file will include `app/database/damaged_file_support.h`, which is probably where the function now lives. Keeping a local copy beside the shared one would risk ambiguous calls, so removing it is required, not just tidy. I still need to check that the header already brings in sqlite3 and gtest, since it now uses `sqlite3_open` and `EXPECT_EQ`. I also need to check that the refused-writes file includes that header.

Separately, the failure tests strip write permission in three places with the same `fs::permissions` call and the same three write bits. Two are inline calls on `root / "data"` in the tests for a first start whose data folder can't be made and for a second launch while the start failed. The third is inside `makeReadOnly`, which repeats the call twice. I'll pull that into a small helper for a single path. `makeReadOnly` will call it for each entry of the recursive walk and then for the folder itself, which is the same order as today. The two tests will call it directly on `root / "data"`. Behaviour should not change: the same bits are removed with `perm_options::remove`. `makeWritable` stays as it is.

One edge to keep in mind is the refused-writes callers. They may rely on reading a file whose WAL has already been checkpointed when the database closed. The shared reader still sees WAL commits, because SQLite reads them, so the rows returned should be the same. Only the side effect on disk goes away.

For tests, the existing suites are what pin this down. The newer-version test must still find the file and WAL bytes untouched after reading rows. The refused-writes tests must still see the same rows. The two no-data-folder tests must still fail to create their folder under the read-only wrapper. No new test seems needed, because this is a consolidation of test helpers rather than a change in product behaviour.